The macro that keeps sanitizer instrumentation off the allocator replacements lives privately in the allocation-counting test support file. Other test support code that a sanitizer runtime may call before its checks run needs the same protection, so the macro should be shared, not copied.

Right now AllocationCounter.cpp defines ZUN_UNINSTRUMENTED itself. When the compiler has the disable_sanitizer_instrumentation attribute, the macro expands to it; otherwise it expands to nothing. ZUN_STANDS_IN then combines default visibility with that macro for the functions exported ahead of the C library. The reason for the macro is that a sanitizer's runtime calls the allocator during startup, before its own checks are ready. Any other support code that can be reached that early needs the same guard. Defining it in each file risks drift and duplicate definitions, so I am moving it into a shared header, tests/support/Uninstrumented.h, and including it here.

The header has to keep the same structure: check __has_attribute with a nested test, then fall back to an empty definition. That keeps compilers without the attribute building. The explanation about the sanitizer runtime moves into the comment on ZUN_STANDS_IN, and that macro stays as it is. I still need to check whether other support files define their own copy of the macro and should switch to the header. A test should confirm that the allocation-counting executables still build and count allocations both with and without sanitizers enabled.